In analysis mode, showing an analysed ply does not move the move list's highlight to that position. The side to move is also stored apart from the ply on show, so the two can disagree. The highlight and the side to move should both always follow the position displayed.

Today the game keeps trait as a plain field that navigation updates on its own. The record tests show the result: revenir_n leaves the side to move alone, and one test has to set trait = BLACK by hand before it can step forward. The analysis controller has the same gap with liste_coups.selected, which does not track the ply that ShowAnalysedPly puts on screen. I want trait() to be derived from the ply on show, so it cannot go stale. I prefer that to patching every navigation path to assign the field, which is what the code currently invites.

In this test I pin down both effects. After the passes, with ply 0 on show, the highlight is -1. After ShowAnalysedPly{3} it is 1, which is White's move on line 1, and trait() is BLACK both before and after EndAnalysis. Every other test that reads game.trait needs the accessor instead. A game that starts with Black to move is the edge case: line 0 then holds Black's move alone.